LEADER vertices and MLINE vertices, including each vertex's per-line segment and area fill parameters, are read and written by hand-written code rather than from the shared DXF list descriptions that other entities use. Because of this, the entity round-trip tests build leaders and multilines with no vertices at all, so that data is never checked.

Leader points and multiline vertices, with their nested parameters, should go through the same described, count-driven list handling as other entities. The round-trip tests should then fill them with random content and confirm that what is written is read back unchanged.

Today readLeader handles codes 10 and 76 in its own lambda. readMline keeps a small state machine over 11, 12, 13, 74, 75, 41 and 42. An 11 opens a vertex and a 74 opens an element. Any 41 that follows a 75 is filed as area fill, as is every 42. ModernWriter::leader and ModernWriter::mline write these groups one by one. In the test table, LEADER and MLINE are built with plain fromDescription of their field tables. The generator never fills the vertex vectors, so the tests check nothing of the points, the multiline's direction and miter vectors, or the 74/41 and 75/42 parameter lists.

I am describing the leader's points as a list counted by 76, with a point field at 10. The multiline vertices become a list counted by 72, with nested per-element lists: segment (count 74, values 41) and area fill (count 75, values 42). The reader then hands these to the generic groups machinery and keeps only the style name codes, 3 and 2. The writer emits the counts and elements through the list helpers. That is better than adding more cases to the hand-written lambdas, because one description drives reading, writing and the test generator, and the nested counts become explicit.

The leader hook is the tricky edge. With a hook line, the writer counts one extra point and puts the computed hook end before the last vertex, and the reader erases it again. So I write the elements in two spans around that extra point. The test generator fills leader.points with a random number of points and adds no hook point, since the reader drops it anyway. For the multiline, the generator gives each vertex random position, direction and miter vectors, and a random number of element parameter sets. Each set gets a random segment list and zero to two area fill values, so empty inner lists get exercised too. While I am in the list code, store gains a bytesLeft argument, so a count group can only reserve as much as the remaining input could hold. This replaces the spline control-point reserve callback: its store now reserves on code 73 itself. The object test's direct calls to store must pass a budget, and 1 << 20 is generous enough for generated data.

The tests should pin down exact round-trip equality of leader points and of every multiline vertex, including the nested segment and area fill values and their order. Hook-line leaders should also round-trip without an extra point, which probably depends on the generated fields sometimes setting the hook flag. I still need to check that dxfLeaderFields no longer lists 76 or 10, and that dxfMlineFields no longer lists 72 or the vertex codes, so nothing gets written twice.